When a benchmark fails with an error, or one side of a ratio is never measured, the ratio summary printed after the benchmark run either skips the ratio without a word or computes it from a time that means nothing. Errored runs should not feed into the ratios, and any ratio that cannot be computed should be reported as not measured rather than left out.

The Capture reporter stores GetAdjustedRealTime for every iteration run with iterations greater than zero, keyed by function name. It does not check error_occurred, so a benchmark that calls SkipWithError can still leave a time in seconds. That time could be zero or partial, and the ratio check would then print "met" or "NOT MET" from it. On the other side, main simply continues when either name is missing or the baseline is not positive, so a ratio that was expected just vanishes from the output, and nobody can tell it failed to run.

I will filter errored runs in ReportRuns so they never reach seconds. Then a missing entry covers errors, filtered-out benchmarks and typos in Ratios alike. In main I will also reject a non-positive numerator, not only the baseline, and print "ratio X / Y: not measured" before continuing. Printing it beats staying silent because the summary becomes a complete checklist. A check should cover an errored benchmark, a missing name, and a normal pair that still prints its ratio and goal.